The SER reader tests and the FITS image tests each carry their own private copy of the same helper. It turns an RGB frame buffer into one grey value per pixel and checks that the three bytes of every pixel agree. Two copies can drift apart, and any future source test would need a third. I want a single shared helper in the test support code that both suites use. The assertions should stay exactly as strict as they are now, so that a grey source that starts producing tinted pixels still fails the tests.

Right now the SER test file has a `Grey` function in an anonymous namespace. It walks the RGB buffer three bytes at a time while `i + 2 < rgb.size()`. For each pixel it calls `EXPECT_EQ` to check that the green and blue bytes match the red byte, pushes the red byte into a `std::vector<int>`, and returns that vector. The FITS test's `ReadGrey` has the same loop written inline after `fits.ReadPixels(rgb)` and `fits.Close()`. The two are identical in logic, and nothing keeps them identical. The duplication has no purpose, since both readers promise the same thing: a grey image expanded to equal RGB triples.

The obvious fix, alongside the existing `SerWriter.h`, `TempDir.h` and `FitsFixture.h`, is a new support header, `support/GreyPixels.h`, with one function, `GreyPixels`. It takes `const std::vector<std::uint8_t>&` and returns `std::vector<int>`. One option is to keep `Grey` in the SER file and have the FITS test include it, but test translation units should not depend on each other. Another is a matcher or a custom assertion. That would change how failures read and is more machinery than the call sites need. A plain function keeps every existing `EXPECT_EQ(..., std::vector<int>{...})` comparison unchanged except for the name.

The helper has to keep calling gtest's `EXPECT_EQ` inside the loop so the per-pixel colour check still runs, which means the header includes `gtest/gtest.h`. Because it is a function in a header included by several test files, I need to mark it `inline` to avoid duplicate-symbol link errors when both test files are linked into one binary. I will check how the other support headers handle this and follow the same pattern.

There are a few edge cases. The loop bound `i + 2 < rgb.size()` silently drops a trailing partial pixel, and on an empty buffer it returns an empty vector. I am keeping that behaviour exactly, because tests like the truncated-frame case depend on `rgb` staying whatever the last good read left it, and changing the helper must not alter what those tests observe. The `.front()` calls in `StepBackTwoThenNextShowsThePreviousFrame` assume a non-empty result. That was already true with `Grey`, and it does not change.

In the SER file I will remove the anonymous namespace and `Grey`, include the new header, and rename every call site. That covers the sixteen-bit, pattern, eight-bit, step-back, truncated-frame and reopen tests. The `<functional>` include stays, because other tests in that file probably use it. In the FITS file, `ReadGrey` keeps its open, size checks, read and close, and simply returns `GreyPixels(rgb)`. Its anonymous namespace stays because `ReadGrey` still lives there. The new header also has to sit where the test build's include path already finds `support/`, which I should confirm in the test build setup.

No new tests are needed. The behaviour is unchanged, and the existing expectations already fix the grey values, such as `0x12, 0xFF, 0x00, 0x01, 0x80, 0x00` for the sixteen-bit sample and `std::vector<int>(12, 4)` after stepping back. The point to verify is that both suites still compile, link together and pass. Each should still report a per-pixel mismatch if a reader ever writes unequal channel bytes, since that check now lives only in the shared helper.